Printing to a PDF file writes straight into the named file. A full disk, a job that fails or is aborted, or a killed program leaves the old PDF truncated or destroyed. A read-only file, a FIFO or a device at that name is not refused cleanly: a FIFO can hang the job. When a write fails, the user is not told why. Printing to PDF should behave like every other save. The old file stays intact unless a complete new PDF replaces it. Unwritable targets are refused before the job starts, and failures give the system's reason.

Today `BeginPrintJob` names the document and calls `QPainter::begin` on the printer, which has the user's PDF path as its output file. If begin fails, `PrintStartFailure` reports the file with `WriteBlockedReason`. From then on Qt writes into that path directly. `EndPrintJob` only asks whether `end()` succeeded or the printer is in the `Error` state. It does not count `Aborted` as a failure. So the target is opened and truncated by Qt at the start, and whatever Qt manages to write is what remains. Qt gives no reason when a write goes wrong, and a file the program's own save path would refuse (read-only, a FIFO, a device behind a link) is handed to Qt's open as is.

The cause is that the printer owns the target file. Every other save in the program goes through the files module: a temporary file beside the target that is renamed over it on close. That module already refuses what may not be replaced, and `FileCreate`/`FileClose` can now return a why string. I want the PDF to take that same route, so the printer must never see the real path.

The obvious alternative is to point the printer at the temporary file beside the target. But then Qt would still be doing the writes to the target's disk, and its failures would go unexplained. Instead the printer writes into a memory file: `memfd_create`, or an unlinked `mkstemp` file in `TempFolder()` where there is no memfd. It reaches that file through `/proc/self/fd/N`. When the job ends I read the bytes back and write them through `FileWriteBytes`. `FileClose` then renames and reports a full disk in the system's words. `StagePdf` opens the `FileCreate` handle before staging, so a refused target fails before the painter begins, with `PdfStartFailure` carrying the reason. I factor that message out of `PrintStartFailure` so both paths share it.

Because Qt may lose or cut a write without saying so, I will not trust the memory file blindly. `WholePdf` checks for the `%PDF-` header and a final `%%EOF` with only whitespace after it. It also checks that the `startxref` offset is positive, lies before `startxref`, and lands on `xref`. The printer counted that offset as it wrote, so a short file fails the check. A failed job (including `Aborted`) or an incomplete PDF abandons the handle and says the file was not written.

Edge cases to get right: if `begin` fails after staging, `UnstagePdf` must restore the printer's output name and drop both the handle and the memory file. In `FinishPdf` I take the handle out of the state before calling `UnstagePdf`, so the new version is not abandoned before I write it. The printer always gets its real file name back, probably so the next dialog or job shows the user's path and not a `/proc` one. Qt's print dialog also opens the named file on Print, which would block on a FIFO. The dialog needs its own check first, which is a separate piece.

Tests should pin down that a read-only file keeps its old content and is refused with "Permission denied". A FIFO should be refused as a FIFO and never waited on, under a hang guard. A link to `/dev/null` should be reported as a device. A simulated full disk, or probably a file size limit, should leave the old PDF untouched and report the reason. An ordinary job must still produce a readable PDF in place of the old one.